One header redeclares, by hand, functions and a whole class that belong to other modules: story and title stills, special attacks, player side-view physics, the enemy update routines, shadows and the stage renderers. Each copy is labelled with the header it came from, but nothing checks that the copies still match. The shadow limit has already drifted: it is 20 in one place and 19 in another. The project needs a single authoritative declaration for each of these, so that a signature or layout change in one module cannot leave a stale copy behind. Player-shadow placement should also follow the shadows module's own limit.

Today this header forward-declares a long list of functions from other modules, each group under a comment naming its real header, such as "frontend/story_stills.h", "enemies/brawlers.h" or "round/stage_renderers.h". Most of this is plain function prototypes: StoryStillIndexFor, ViewStillScene, RunSpecialAttackA/B, UpdatePlayerSideView, the UpdateBrawler/Gunner/Bomber/Diver/Swooper/RiserShooter/Dropper routines and DrawStage1Frame through DrawStage7Frame. The shadows part goes further. It copies the complete Shadow class with its virtual destructor and fields, the kShadowCount constant of 20, and the extern shadows array.

These copies have no link to the headers they mirror. If a parameter changes in the real header, the compiler sees two declarations and probably reports an ambiguous or missing symbol only at link time, or not at all. The Shadow copy is worse: if its member layout ever differs from the real class, two translation units disagree about the same type and nothing warns. The drift is already visible. This header says 20 shadows, but the code that places the player's shadow guards with its own kMaxShadows of 19 and indexes shadows[] directly.

The comments already name the real headers, so the obvious fix is to include those headers and drop the copies. I could instead include them at each call site. But this header acts as a shared aggregator, and including the real headers here keeps every existing user compiling without touching many files. The forward declarations of GameObject, GameMap and SpriteSet stay, because other remaining declarations still use them. I am not converting the other groups yet (walk_in, item_menu, player_water, lanes, boss_frame, bosses, bubbles); those still need a look on their own.

Before including anything, I need to check that each real header is self-contained and does not include this header back, which would create a cycle. I also need to confirm that each one declares exactly the signatures the copies assumed, for example StoryStillIndexFor taking three int32_t values and Shadow::Update taking a map, an object array and a count. In the player-shadow code I am replacing the local kMaxShadows and the hand-written SetOwner/Update/++shadowCount sequence with the shadows module's own per-frame limit and placement routine. The guard stays as a check that shadowCount is neither negative nor at the limit. I must make sure the module's routine increments shadowCount only when the update reports a placed shadow, as the inline code did. I also need to settle whether the module's limit should be 19 or 20, since the two copies currently disagree.

A clean build with no duplicate or conflicting declarations is the first check. Beyond that, a test should pin down that the player shadow stops being placed exactly at the shadows module's limit. It should also confirm that shadowCount advances only when a shadow is actually placed, and that drawing and enemy updates still resolve to the same functions as before.